In the volume dialog, the interval and compaction fields only read their leading digits. A value such as 2'6" in architectural units becomes 2, not the 2.5 the field check accepted. These fields should read the way the dialog validated them, in the drawing's units, so volumes use the value the user typed.

Right now onAccept passes the text of vol_intrvl and compkt to leadingDecimal. That reads only the digits at the start of the string. The field check presumably accepts distances in the drawing's current units, so a valid entry like 2'6" is cut down to 2 and the volume runs with the wrong interval or compaction. The contours command reads its numbers with dialogNumber, not leadingNumber. The fix is the shared dialogNumber helper, which goes through acdbDisToF with unit mode -1 and rejects non-finite results. When that conversion fails, it falls back to leadingNumber. Using the helper, rather than adding a local acdbDisToF call here, keeps this dialog reading numbers the same way as the contours settings.

Compaction is not really a distance. Plain decimals still parse through acdbDisToF, and anything it rejects still falls back to the leading number, so earlier inputs should behave as before. I still need to check whether leadingDecimal and leadingNumber differ on edge cases such as an empty field. A test should pin down that 2'6" gives 2.5 under architectural units, that "1.25" gives 1.25, and that text with no number at the start gives 0.